The resource layer has a test-only way to swap in a different resource pack, plus a call to switch back to the embedded one. Tests now read the embedded resources directly, so this machinery is dead weight. It complicates the loader and makes page release depend on which pack is active. It should go, and the sound tests should stop calling it.

Right now the platform resource code keeps an ActivePack() that UseResourcePack can replace with an arbitrary span and UseEmbeddedResources can reset to EmbeddedBlob(). A usingEmbedded flag tracks which pack is active, and ReleaseResourcePages returns early when it is false, because releasing pages of the linked blob only makes sense when that blob is the active source. The sound tests call UseEmbeddedResources in SetUp and at the top of the generated-clips test, probably to undo any swap an earlier test made. If nothing swaps packs anymore, those resets do nothing.

I'll delete both functions and their header declarations, drop the flag, and let ReleaseResourcePages always work on the embedded range. ActivePack() then always holds the embedded pack. I need to grep the project for any remaining UseResourcePack callers, since any leftover one breaks the build. The sound tests should still pass unchanged, loading the sound bank and every clip from the embedded pack with no explicit reset.